During Wi-Fi setup, the log records the printer's replies: a hex dump of its answer to the network settings, and the station MAC line from the status reply. If the printer echoes the home network password or the printer's access point password, in whole or in part, that text ends up in the log, which users may share. Every run of four or more bytes of either password should appear masked with '*' wherever a reply is logged, in any ASCII letter case. The rest of the reply should stay readable for diagnosis.

Today the existing test ThePasswordNeverReachesTheLog only checks that the hex of the first six characters of the password is absent. Nothing stops the reply dump after "result2:" from carrying password bytes the printer sends back. The "Wifi Sta Address" line that doGetAllConfig logs has the same gap. The access point password is held by VelInstaller, not by the printer object, so TargetPrinter has no way to recognise it in a reply.

The cause is simple: replies are logged as received. An exact match on the whole password is not enough. A printer might truncate the password, change its case, or embed a piece of it next to other text. So I want TargetPrinter to know both passwords as UTF-8 bytes, through setAccessPointPassword and setHomePassword, and to mask before logging. doConfigWifi also takes the home password it is given. A private masked(QByteArray) marks every position covered by any run of MinSecretRun (4) or more bytes that matches a run of either password, comparing ASCII letters case-insensitively, and replaces each marked byte with '*'. A password shorter than four bytes is masked whole. A public ForLog(QString) wraps this for text lines such as the MAC.

I prefer masking in place to dropping the reply from the log. The dump is what shows whether the printer accepted the command. Replacing byte for byte keeps lengths and surrounding text intact, so "WIFI CONNECTION OK\r\n" still reads as it did. A threshold of four keeps short coincidences from shredding ordinary replies. Three stray bytes of a password stay visible, which is the cost of that threshold.

Several edge cases need care. Runs may overlap or sit back to back: in "s3cr3t-s3cr3t-Pass" two windows together cover everything. Pieces can sit at the very start and end of a reply. Both passwords can be adjacent, as in "50918276s3cr3t-Pass". A piece can come from the middle of a password, as in "x1827x". Case folding is ASCII only, which suits the examples; non-ASCII password bytes only match exactly.

Outside the class, VelInstaller's setAccessPointPassword stops being inline. It now forwards to m_targetPrinter as well as storing the value, and the constructor passes the default m_apPassword across. doWifiSelect hands m_homePassword over before the road starts, because the status reply can be logged before doConfigWifi runs. Whether any other log sites print reply text still needs a look.

The tests parse the hex pairs after "result2:" back into bytes, stopping at the first token that isn't a two-digit hex pair. They compare those bytes exactly with the expected masked reply, so over-masking fails as surely as leaking. A parameterised suite covers the whole password, each end trimmed, upper and mixed case, middle pieces, overlaps, three leftover bytes left alone, the access point password and its pieces, both passwords together, and a reply with no password. A separate test sets both passwords before doGetAllConfig and expects the MAC line to read "x*******x*****". It also checks ForLog directly on a sentence holding both passwords.